When the participants memo is full, shortcuts like Ctrl+A (select all) and Ctrl+C (copy) are swallowed as if they would type a character. The user can't select or copy the text of a full memo. Only keys that actually type text should count against the remaining room.

Right now ParticipantsMemo::keyPressEvent works out how much room a key needs. Enter counts as 2. Any other key counts as the length of its text whenever the first character is at least 32 and isn't 127. Ctrl+A and Ctrl+C can carry printable characters, so those two are charged. But the test never looks at the modifiers, so a Ctrl combination that carries a printable character is still charged room. A private-use or surrogate character gets judged by a rule the field itself doesn't use. When needed exceeds room(), the key is accepted and dropped.

The test should match exactly what the text field decides it types. FieldRules::typedText is being added for the key filters and follows QPlainTextEdit's own rule, so I reuse it instead of patching the condition by hand. It returns nothing for Ctrl or Ctrl+Shift, and for editing and moving keys. It keeps Alt or AltGr letters, format characters and surrogate pairs.

A test should check two things on a full memo. Ctrl+A and Ctrl+C still select and copy. A printable letter, an AltGr character and Enter are still dropped.